Drawing a random verse is slower than it should be, and the cost grows with the size of the verse file and its index. Each draw reads one record out of the stored index, yet the current path reads far more data than one record and copies memory it does not need. Each draw also opens the verse file once to compute its key and again to read the verse. A draw should cost about the same whatever the size of the file, and the key should come from the same file the verse is read from.

Today `OpenVerseIndex::entry` fills a heap `QByteArray` for every lookup. When the index is mapped, it copies the record out with `m_memory->mid`. Otherwise it resizes the array and reads into it through `m_file`, which `VerseIndexStore::open` opens with plain `QIODevice::ReadOnly`. That device is buffered, so a seek followed by a small read probably makes Qt fill its internal buffer with a chunk of the index around the record. For a single record per draw, that read is wasted, and it grows with the index. The key also comes only from `verseFileKey(path)`, which the path-only `openOrBuild` calls itself, so a caller holding the verse file open cannot pass in the key it already read.

In `entry` I will decode straight from a `QByteArrayView` sliced out of the mapped memory, after the existing bounds check against `m_memory->size()`. In the file case I will read into a stack array of `Format::RecordSize`. I also need to confirm that `Format::decodeRecord` accepts a view. In `open` I will add `QIODevice::Unbuffered`. I prefer that to shrinking the read buffer, because each draw reads once and never benefits from a buffer. The header read and `size()` should behave the same. Still, `entryStartingAt` and anything batched by `RecordBatch` need a check that they do not rely on the buffer for many small reads.

For the key, I will split `openOrBuild`: the path form computes the key and forwards to a new overload taking a `VerseFileKey`, which resets `cancelled` and goes on from `open(key, how.kind)`. This lets a draw compute the key through the handle it reads the verse with. The header and the key function change alongside this, and the index `Version` goes to 2 because the hash changes. Stored indexes should then be rejected and rebuilt, which still needs a check in `checked`.

Tests should cover several things. `entry` must give identical results on the mapped and file paths. It must return nothing for `number >= m_header.count` and for a truncated mapping. A version-1 index must be rebuilt. Both `openOrBuild` forms must return the same index for an unchanged file.